While an AVI clip plays, a frame that takes long to decode makes the picture after it come late. The player decodes only one picture ahead, and it does that on the same thread that paces the steps, so a slow decode pushes back the next step's wait. The result is stutter on clips that have costly frames. Playback should keep stepping on time even while a picture is slow to decode. It should do this by keeping several pictures ready ahead where memory allows, and a pause should still stop the work promptly.

Right now PlayThreadProc waits until the previous step is painted and then works out the due time. If a next frame exists, it drops the lock and calls view_->DecodeAhead(next) for that single picture, and only after that does it wait_until the due time. The time spent decoding therefore comes out of the wait, and once one decode runs longer than nextWait_, the step that follows starts late. On the view's side only one picture is prepared at a time (preparedFrame_/prepared_), guarded by decodeMutex_.

I am moving the decoding onto a second thread, decoder_. It is created in the constructor next to thread_ and joined in the destructor, after the quit_ and notify_all that are already there. DecodeThreadProc shares mutex_ and cv_. It wakes when painted_ has moved past what it last saw, nothing is suspended, and nextFrame_ is at least 0. It then decodes forward from nextFrame_ until DecodeAhead reports false, meaning the memory limit is reached or the frame has no picture. It leaves the run early on quit_ or on suspendCount_ > 0, so a pause stops right after the picture in hand. For this, DecodeAhead has to return bool, and the view now keeps a queue of pictures ahead under its own aheadMutex_, so the paint can take a picture while the next one is still being decoded. The other option was to keep decoding inline but cut each decode short, and that does nothing for a single slow frame.

Edge cases are quitting mid-run (the destructor's notify wakes both threads), a pause during a run, and the clip ending, where nextFrame_ is below 0 and the thread keeps waiting. A test should check that steps keep their timing when DecodeAhead is slow, that a run stops once it returns false, and that destruction joins cleanly while a decode is in progress.